A DXF file whose code page is written in lower case or has spaces or tabs around it, such as " ansi_1252 ", should be decoded with that code page and arrive as GBK like every other encoding. Today the blanks break the name lookup. A test should cover this case.

Dxf_Text_Codec::charset_of folds letters to upper case and then checks for the "ANSI_" and "DOS" prefixes, taking what follows as the digits. Case is therefore already handled. Blanks are not: a leading space stops the prefix from matching, and a trailing space ends up in the digits. I will drop spaces and tabs while folding, so " ansi_1252 " becomes ANSI_1252. That fits the existing loop better than trimming in a separate pass, and a code-page name has no blank that means anything. The STYLE font name has the same problem, so font_file in the other file should trim blanks from both ends before it decides whether to append ".shx".

The EveryEncodingArrivesAsGbk table needs a row for an AC1015 file with the code page " ansi_1252 " and the single byte \xE9. It should come out as \xA8\xA6, the same bytes the existing ANSI_1252 row produces for é. That test ties the fix to the exact output. Whether other callers of charset_of depend on blanks being kept still needs checking.